When a document is printed to a PDF file, the output is made of pictures of the rendered pages, so the text cannot be selected, searched or extracted. Printing to a file should write the document's own pages, with their text intact, and honour the page range the user chose. If there is nothing to print or the file cannot be written, it should fail with a clear error and leave any existing file as it was.

Today INPDFPrinter only knows how to paint onto a QPagedPaintDevice: drawPage renders each page to an image and draws that image into the target rectangle. When the device is a PDF writer, the result is a file of page pictures. But the printer already holds the source PDF bytes in m_document, so for a file target there is no reason to rasterise at all. I'll add printToPDFFile(path, error, from, to), which writes those bytes directly. The from/to convention matches printToDevice: pages are 1-based, and 0 means the first or last page. I clamp the requested range to knowsPageRange(). When the range turns out empty I return error code 1 with "The document has no pages to print."

For the full range I write m_document unchanged. For a partial range I extract each page with PdfEditing::extractPage, using a 0-based index, and join the pages with PdfEditing::join. An empty result from either one counts as failure, and its error is passed through. I use QSaveFile so that a failed open, a short write or a failed commit leaves the existing file untouched; that case reports error code 3 with the path and errorString. On success I set m_pageIndex to last, probably to keep it consistent with device printing. Whatever decides between a file and a real printer still needs a look so that it calls this method.

The test should use pdftotext to check that a full print reads "ONE TWO THREE" and that printing pages 2 to 3 reads "TWO THREE".